Starting a run mixes two jobs in one long stretch of the run entry point. Working out the file names (from the options or from the hand-off file), resolving them against the current folder, and opening every file are interleaved with console setup, result status and the rest of the run, and a local lambda exits early from several places. This makes the start-up rules hard to read and hard to check on their own. I want start-up separated into its own piece that reports a single outcome. Every message, the hand-off prompt and the failure status must stay exactly as they are today.

Right now RunWith creates the RunContext, attaches the console, and then does all of the start-up inline. A lambda, cannot_start, writes the hand-off message when asked to, prints " **** FILE ERROR **** " followed by the problem and "; nothing was written", sets DARNEK_HANDOFF_FAILED and the message on the result, and returns it. Four separate places call that lambda: a missing current folder when the names file is relative, an incomplete names file, a relative output or input name with no folder to resolve it against, and a failure from OpenRunFiles. Because the exits are spread out, it is hard to see at a glance that every start-up failure ends the same way.

Every failure already carries two facts: a problem text, and whether the user should be prompted for input. OpenRunFiles returns exactly that pair as a FileSetUp with Problem and InputMissing. So I can move the name resolution into a free function, StartRun(RunContext&, const RunOptions&), that returns a FileSetUp. It fills ctx.Names and ctx.Data.Run.VersionText, and it ends by returning whatever OpenRunFiles returns. The earlier failures build their FileSetUp in place. I'm assuming those two members come in the order problem then flag, so brace initialisation works; that needs a quick look at the struct before I rely on it. RunWith then has one check: if setup.Problem is not empty, it does what the lambda did and returns. The lambda is no longer needed.

I considered keeping the lambda and just shortening things around it. That would leave four scattered early returns inside RunWith. Another option was to pass the console and result into the new function so it could print and return a RunResult itself. Returning the FileSetUp is better because it keeps all console output and result status in RunWith, which already owns them. It also makes the function testable by inspecting a returned value, with no need to capture the console. I'll move the comment about resolving names once so it sits above the new function, and say there too that a problem means nothing was written.

The edge cases have to carry over exactly. When the current folder cannot be found, current_path leaves no_folder set, and needs_folder only rejects names that are non-empty and not starting with '/'. Absolute and empty names still pass. For the names file, the missing-folder case and the incomplete-file case both set the prompt flag to true. For the per-file checks it stays false. The input name is checked only when options.InputText is absent, and each output name only when its mode is OutputMode::File. Names come from options.Files when that is present, with the version text padded to 12. Otherwise they come from the names file. In that first case hand_off stays empty when it reaches OpenRunFiles, as it does now. The context is now passed by reference (*ctx), and it still owns everything OpenRunFiles opens, so nothing about lifetimes changes.

Nothing outside this file should need changes, as long as StartRun stays file-local and is defined before RunWith, as it is placed here. It is declared without static or an anonymous namespace. I should check whether the file wraps these helpers in an anonymous namespace, or whether a header declaration is wanted for tests.

Tests should cover each failure path and check the exact console lines and result. An unreadable or incomplete names file should produce the hand-off prompt followed by the FILE ERROR line. A relative report name in file mode with no current folder should produce the FILE ERROR line with no prompt, and the message should name the file. A failure inside OpenRunFiles should pass its problem text and prompt flag through unchanged. Each of these should leave DARNEK_HANDOFF_FAILED and no written files. A normal run with options.Files and with a names file should still start, and should have the same version text as before.